Reading a large table takes a long time because a single thread does all the work, however many processors the machine has. The work should be shared among threads on big inputs, while messages, failures and output stay exactly the same as in the one-thread run.

TABLE_INPUT reads the file sequentially. KEEP trims a line cut at kLongestLine by dropping trailing number characters, so a half-read number never counts. Any BOM skipping happens inside the sequential reader. Threads that read chunks by offset need the same two behaviours without going through READ_LINE. So I am pulling the trim out into a free DROP_CUT_NUMBER that works on a string_view, which KEEP then calls through resize. I am also giving TABLE_INPUT a FILE() accessor for positioned reads and a FIRST_LINE() that returns 3 when the first three bytes are EF BB BF and 0 otherwise.

I am sharing code instead of duplicating it, so a cut line is treated the same way by the chunk reader and the sequential one. If the file is shorter than three bytes, the read comes back short and FIRST_LINE gives 0. Tests should check a BOM file, a file with no BOM, a file of one or two bytes, and a cut line ending mid-number, under GRAF_THREADS with small chunks.